The book pane tests wait with fixed sleeps: 50 ms after the speech synthesizer finishes an utterance, 100 ms after a web window closes, and a full three seconds before the two-tab screenshot. On a loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. Each test program also repeats its own startup of environment, temporary home, application object, engine data folder and defaults, and the copies have already drifted apart. The tests should wait for the actual condition they depend on, and every test program should start up the same way.

Today this test file has a local `pause(ms)` that spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given time. The speech test calls it twice for 50 ms. The screenshot test calls it for 3000 ms. The web window test calls it for 100 ms after closing the window, and it also carries its own hand-written loop that polls the window title for up to 15000 ms. None of these sleeps is tied to what the test needs. The speech test needs the synthesizer's `spoken` list to reach 3. The window test needs the `QPointer` to go null. The screenshot test needs the page to have painted. A fixed delay is either a guess that can lose the race or a long stall.

The other test programs have the same pattern. One has a `waitUntil` with a 15000 ms default. That one also has a JavaScript round-trip helper. So I want one shared test-support module that every test program links, not another local helper in each file. Here the waits become `TestSupport::waitFor` with a predicate. The second speech check is a different kind of wait. After `onSpeakStopSpeaking` and a further `finish()`, I want to show that nothing new gets spoken. A predicate cannot express "nothing happened", so I use `waitForQueuedWork`, which drains pending events, and then assert that the count is still 3. The screenshot uses `waitForPainted(pane->page()->page(), pane->page())`, so the grab happens after a real frame and not after three seconds of hoping. For the window title I keep the actual title in the failure message, because a bare false would say nothing useful.

The `main` functions are the other half. This one sets `QT_QPA_PLATFORM` and the Chromium flags only when they are empty. It keeps a `QTemporaryDir` on the stack, points the XDG variables into it, registers the book page scheme, sets `AA_ShareOpenGLContexts`, builds a stack `QApplication`, and then sets up engine data and defaults. The results-window test already learned that a `QApplication` must never be destroyed once the web engine is linked, so it uses `new` and never deletes it. This file does not. The helper `startApplication` does what that test does. It makes a static temporary home, sets `HOME`, the XDG folders and a private `XDG_RUNTIME_DIR` with owner-only permissions, sets up the web engine pieces, and leaks the application object on purpose. `usePrivateEngineData` and `usePrivateDefaults` cover the last two steps.

There are behaviour differences I accept knowingly. The platform and Chromium flags are now set unconditionally, so a developer can no longer override `QT_QPA_PLATFORM` from the shell for this test. The engine data folder moves from the temp root to an `engine/` subfolder under it. `HOME` is now redirected too. Calling `startApplication` twice returns the existing home and does not build a second application, so the order of the calls in `main` matters less.

The `QElapsedTimer` include can go from this file once `pause` is gone. The other test files need the same treatment. They need the include, the switch to `waitFor`, and `js` going through `runScript`. That file keeps its own `pause` for the settle loop, which waits for quiet, not for a condition. The build needs the support source added to each test target, which I still have to wire up.

What the tests should pin down stays the same. The selected verses are read in order, the third utterance contains "condemn", and stopping leaves exactly three utterances even after a stray `finish()`. The web window takes the page title and destroys itself on close. The screenshot file is still written. The only difference is that each of these is checked when the condition holds, not after an arbitrary delay.